Every test that checks a window on a real display under Xvfb repeats the same scaffolding. Each one has its own outer test that re-launches the binary on the two screen sizes, skip logic for the inner and outer runs, fixture set-up and tear-down gated on the inner run, and a show, wait, settle and screenshot sequence. The copies have already drifted: skip messages differ, and screenshot names are built differently in each file. I want the supplier returns test, and the other Xvfb tests, to share one implementation of this. Adding the next window check should then take only a few lines.

The returns test carries the whole mechanism inline today. A local innerRun() wraps testsupport::innerXvfbRun(). The outer test skips on the inner run and when xvfb-run is missing, then loops over "1280x768x24" and "1920x1080x24" calling runUnderXvfb with a SCOPED_TRACE. The XvfbReturnsInner fixture overrides SetUp to skip outside the inner run, and overrides TearDown so that SupplierPartsFixture::TearDown only runs when SetUp really ran. look() waits up to 10000 ms for exposure and settles 800 ms. It builds a "WxH" tag from the primary screen, saves a screen shot and a window grab, and compares the centre pixel of the shot with the same pixel of the grab. Each caller shows and activates the window before calling look().

The trouble-codes and help tests hold near copies of all this. Their skip texts differ, the help test calls runUnderXvfb twice instead of looping, and each builds file names through its own shotFile helper. Nothing here is wrong on its own; the cost is that the pieces drift. The returns test is the only one whose missing-xvfb skip says what went unchecked.

I'll lift each piece into testsupport. outerXvfbSkip(reason) returns an empty string when the outer test should run, and otherwise the skip text, with the caller's reason folded in for the missing-xvfb case. It returns a string rather than skipping itself, because GTEST_SKIP only leaves the function it is written in. runUnderXvfbOn takes the filter and kSmallAndLargeScreen, so the two sizes live in one place. XvfbInner<Fixture> is a template over the base fixture, and it does the inner-run gating in SetUp and TearDown. I prefer it to a second base class because the bases differ (SupplierPartsFixture, MainWindowFixture, a plain Test). Where a test needs extra tear-down, as the trouble-codes one does with FormTroubleCodes, that goes into an intermediate fixture that the template wraps. showAndShoot(w, stem) shows the window, waits and settles, and saves the shot. expectDrawnWhereItStands(shot, w, point) does the pixel comparison.

Some edge cases. The stem passed to showAndShoot no longer carries the screen size, so the helper must add the size tag itself. Otherwise the small and large runs would overwrite each other's files, and the per-size pictures are the point. I need to check that it still keeps something like the separate window grab. The fixture's TearDown must keep skipping the base tear-down when SetUp skipped, or the SupplierPartsFixture TearDown would run on things it never set up. look() still needs the screen size afterwards for its on-screen checks, so I read it again from the primary screen. The callers stop calling show() and activateWindow(), so showAndShoot has to activate as well as show. The picker placed over the form depends on that.

Besides this file, the trouble-codes and help tests move onto the same helpers. Trouble-codes also needs a screen-only shot for the preview dialog, so the helper module probably wants screenshotOfScreen next to screenshot. The help test keeps plain screenshot calls but builds its names from one prefix.

The check is that these tests behave as before. Outside Xvfb the outer test skips with a readable reason. With Xvfb, both screen sizes run the inner tests, the inner tests skip in a normal run, and each size leaves its own screenshots. The fixed size, the position at FormMain->pos() + QPoint(3, 75), the uncut texts and the centre-pixel match must all still hold.